In the battle scene, the tile band (screen lines 32 to 271) is not cleared when it has nothing usable to draw. If the grid file is too short to use, or every tile number lies past the sheet, that area is never repainted. Fighters drawn in one frame then leave trails over the map picture in later frames. Tiles past the sheet are also skipped one by one, so whatever was under them stays. The wanted behaviour: an unusable tile, or a whole unusable band, shows black every frame. Nothing from earlier frames should show through, and the picture below the band stays as it is.

Today, when the band renderer meets a negative tile or one past the end of the sheet, it draws nothing for that cell. The existing test pins this down: the cell at column 39, row 5 stays at colour 15, the fill that was there before. That is fine for a single frame over a fresh fill. But the band is drawn into g_back_dib again each frame, and fighters are drawn into that same buffer. An undrawn cell keeps whatever the last frame left there, including pieces of fighters. The same problem probably applies, more severely, when btl_load_bmap_grid rejects a grid that is too short. The band then likely isn't drawn at all, so all 240 lines keep stale pixels.

The fix I want is that the band always owns its pixels. A tile past the sheet should be painted black instead of skipped. A band with no usable grid, whether the file is short or every tile is out of range, should be filled black over lines 32 to 271 each frame. Clearing the whole back buffer would also erase trails. I reject that because the map picture below line 271 must stay intact. Only the band's rectangle is the renderer's to clear. The existing assertion changes to expect colour 0 for the tile past the sheet.

I need to check two things. Negative tiles still draw nothing according to the existing assertion at row 3, so I should leave that path alone. And the short-grid case has to reach the band drawing at all. Whatever flag marks the grid unusable should lead to a black fill rather than an early return. I also need to confirm that btl_free_scene resets that state, so a later load with a good grid draws normally.

The new test writes a BMAP file for the current backdrop kind into a temporary dat directory. It runs twice: once two bytes short of BMAP_FILE_SIZE with tile 1, and once full size with every tile set to 30000. Each run restores g_dat_dir from the kit path before begin(true), then loads the grid and fills the screen with 15 as the map picture. It calls btl_draw_actors_and_flip once and asserts the band holds more than one colour, which shows the fighters were drawn. Then it marks every actor BTL_ABSENT in both present slots and draws again.

After that second draw, the band must contain only colour 0, and pixel (320, 300) below the band must still be 15. This checks the whole 640 by 240 region rather than a single sample. A leftover fighter pixel anywhere in the band would show up, and so would a black fill that spilled down as far as line 300. That pins down the trail, and checks one point below the boundary.